The reader keeps its entity lists, their counts, the order list and the read-progress record in global state. As a result only one drawing can be held at a time, the header must be reset between reads, and reading cannot be done for two files side by side or by tests in isolation. I want appending an entity and growing a list to work on a drawing object and a reader passed in explicitly, so that no hidden global progress record or count variable is involved. The growth behaviour and the all-or-nothing append must stay as they are.

Today MakeRoom reads the global ReadProgress to decide whether to reserve room for a full list. It only projects once Consumed has reached kProjectionSample and while Consumed is below Total; otherwise it falls back to ordinary doubling. AppendEntity takes a list plus a separate int count and asserts that the two agree with each other and that EntOrder agrees with EntOrderCount. It then grows the list, emplaces a record, calls AddEntRef, and bumps the count. All of these are globals, and that is the coupling I want to remove. The other files already move the lists into a TEntityLists inside a drawing, and they make progress a member of the reader, updated by TLineSplitter and set up by a scope object.

The plan is to drop the extern TReadProgress and pass a const TReadProgress& into MakeRoom. AppendEntity then takes the owning TEntityLists, the list, the kind, and the progress. I am dropping the separate counts rather than keeping them in the lists struct, because vector size already holds that number. With the counts gone, the asserts have nothing left to compare and can go too. The order entry's index becomes list.size() - 1 after the emplace. The order list grows through the same MakeRoom, so it gets the projection as well. The ordering stays the same: the record goes in first, and if pushing the order entry throws, the record is popped and the exception rethrown, so neither list changes.

Every caller of AppendEntity and MakeRoom has to be updated to pass the drawing's lists and the reader's progress. I still need to check the callers outside the ones I know about. Tests should pin down three things. First, when the order push fails, both lists keep their sizes. Second, each order entry's index matches the record's position. Third, with Total at 0, or with Consumed below the sample, the vector grows by ordinary doubling only.